A supplier's returned-drugs sheet can only show one branch's book. It cannot be printed again for a return that was already recorded. A return can cover several branches, and a sheet reprinted later needs to show which branch each row came from and which recorded return it belongs to. The sheet rows also lack a way to say their row is unknown.

SupplierSheetRow today carries a page, a row from 1 to 50, the name, expiry, quantity, price, value and the batch of the scanned pack. SupplierSheetHeading holds only the pharmacy and the date. That covers one live book. A return that is already recorded does not keep its rows' row numbers, and a set that adds up several branches gives no way to tell the rows apart. I add a branch string to the row, left empty for a single book. The sheet code can then show a branch column when any row has a branch, rather than taking a separate flag that could disagree with the data. I also add a returnNumber to the heading, 0 on the book's own sheets, so the drawing code shows the number only when it is above 0.

I document row 0 as meaning "not known", and the sheet leaves that cell blank instead of printing 0. The drawing side needs a column layout that can include the branch column, plus two new texts: a caption for the return number and a title for the branch column. Tests should check three things: a set with no branches draws the nine old columns unchanged, one row with a branch switches on the branch column, and a returnNumber of 0 draws no number caption.